The program now greys out any zoom button whose zoom would not fit on the screen. The faceplate window tests check that the window shows the composer's picture pixel for pixel. They still compose their expected picture with every zoom button enabled, so the zoom buttons no longer match once the screen is too small for a zoom. The expected picture should show the same disabled buttons the program shows for the screen the test runs on, at each display scale. The screen sizes these tests use should also be stated once rather than repeated as bare numbers.

Today the fixture starts its Xvfb at 1600 by 1000, and `pointer_away` repeats those same two literals as its defaults. The pixel-for-pixel test replaces the server with a 2000 by 1400 one, again written as literals in two places. It then loops over --dpi-scale 1.0, 1.25 and 1.5 and composes the expected picture from `window_view` with `zoom_selected` set to 0. The strip test composes its picture from `window_view` at `zoom.scale` against its own `SCREEN_WIDTH`. Neither test says anything about which zoom buttons are usable.

That was enough while all three buttons looked the same. Now the editor frame carries `disabled_zoom_buttons`, which feeds the zoom tile's render and its tile key. `FaceplateView` gains a matching `zoom_disabled` bitmask that defaults to 0, and the composer passes it on to `render_zoom_buttons`. Left at 0, the composed picture shows every button enabled. The window, which knows the real screen, greys out the zooms that don't fit. On a 2000-pixel-wide screen at scale 1.5 that is probably at least the 200 % button. The zoom tile then differs and the comparison fails.

I won't hard-code a mask per scale and per screen. That would restate the program's fitting rule inside the test, and it would quietly go wrong when the rule changes. Instead I'll give the harness a `disabled_zoom_on(screen_width, dpi_scale)` helper. It follows the same chain the program uses: `largest_pixels_per_point` for `editor_window_request` on that screen width, then `bounded_scale`, `largest_zoom` and `disabled_zoom_buttons`. The test then only has to know the screen width it actually started Xvfb with. That is why I want named constants. The fixture's screen becomes `SCREEN_WIDTH_AT_100` / `SCREEN_HEIGHT_AT_100`, and the pixel test gets its own `COMPARED_SCREEN_WIDTH` / `COMPARED_SCREEN_HEIGHT`. One constant then feeds the server, `pointer_away` and the mask, and they cannot drift apart.

There are some edge cases. The pixel test runs on its own larger server, so it must pass that width and not the fixture's. It must also pass the loop's `scale`, because the usable zooms shrink as the display scale grows. `bounded_scale` could in principle lower a scale that doesn't fit. The test already asserts the window is `WINDOW_WIDTH * scale` wide, though, and 2000 holds 1890, so the scales it tries are probably all taken as given. In the strip test, `view` has to stop being const so the mask can be set. There I pass only `SCREEN_WIDTH` and rely on the helper's default scale. I should check that this program is in fact started without --dpi-scale. If it were, the mask would need that scale too. The helper takes only a width, which matches `largest_pixels_per_point`. I should confirm that height never limits a zoom there, or the mask could be wrong on a short, wide screen.

The rest lives elsewhere. The view field, the composer passing it along, the tile plan including the mask in the zoom key so a change redraws the tile, and the harness helper all go in with this. The program window tests also replace the old zoom-click-size test with tests of which zoom buttons stay on screen. While I'm in `pointer_away` I'll drop the leftover duplicate "No control hovered, no tooltip." comment line above its fuller comment.

The tests should pin down that the window and the composer agree pixel for pixel at all three scales, with the disabled buttons included. They should also show the same agreement for the strip while the sequence plays. Because the mask is derived rather than written down, a change to the fitting rule shows up as a program-versus-composer mismatch, not as an out-of-date constant.